Forms that use TButtonedEdit or TTrayIcon from ExtCtrls (and TRelativePanel from WinXPanels) are not recognised by the built-in class catalogue. Loading such a form fails or loses those components, and their published properties cannot be checked or given their defaults. Those three classes should be known like the other standard VCL controls: the buttoned edit with its left and right buttons and their image settings, and the tray icon with its icon, balloon and mouse-event properties. The test of classes that real forms set should list them as well.

The file that holds the newer standard components already describes TApplicationEvents, the image collection, TVirtualImageList, TLinkLabel and TWebBrowser. Each one is a set of PropInfo arrays, grouped into spans, plus a ClassInfo that points to its parent, its unit and those groups. TButtonedEdit and TTrayIcon have no entry yet, so a form that streams them in cannot resolve the class. The top-of-file comment names the components covered here, so it should now mention the buttoned edit and the tray icon under ExtCtrls.

TButtonedEdit descends from TCustomEdit, so it should reuse the shared groups an edit publishes: ControlProps and its events, click and focus events, WinControlProps, Ctl3DProps, WinBevelProps, ImeProps, WindowColorProps and EditProps. On top of those it adds its own list with Images as a reference to a TCustomImageList, NumbersOnly, the OnLeftButtonClick and OnRightButtonClick events, and LeftButton and RightButton. Those two buttons are owned subobjects, so they need a TEditButton class, a TPersistent in ExtCtrls with its own properties. Those are the image indexes (disabled, hot, normal, pressed) defaulting to -1, plus ImageName, a DropDownMenu reference, Enabled, Hint, and Visible defaulting to false. I give TEditButton a ClassType through def::ClassType so that OwnedProp can refer to it. The other way would be to inline the button's properties into dotted names on the edit, but the property reader probably expects a nested object, and the file already follows the ClassType pattern elsewhere.

TTrayIcon is a TComponent, not a control, so it takes none of the control groups. It gets a single list: Animate, AnimateInterval as a Cardinal defaulting to 1000, the balloon fields, Hint, Icon owned as a TIcon, IconIndex, Icons and PopupMenu as references, Visible, and its click, double-click, animate, balloon-click and mouse events. BalloonFlags needs an enum type, TBalloonFlags, whose names are bfNone, bfInfo, bfWarning and bfError, with the default at index 0. I keep that enum local because nothing else here uses it.

I follow the existing layering of a Custom base with no groups and a published leaf class that carries them. So I add TCustomButtonedEdit under TCustomEdit and TCustomTrayIcon under TComponent, each with its published subclass. I add the extern declarations at the top next to TCustomLinkLabel so the anonymous-namespace ClassType can reference cls::TEditButton before it is defined.

Outside this file, the Builtins array has to list TButtonedEdit and TTrayIcon, and its size must go up to match. Alongside this, WinXPanels gains TRelativePanel with its control-item collection in the panel file. Its Builtins entry goes in the same table, so the count goes from 234 to 237. If I get the count wrong the array will not compile, or it will hold a null entry, which is easy to miss. TEditButton and the Custom bases should not go into Builtins because they are not streamed as top-level components, matching how TCustomLinkLabel is handled.

For tests, the CoreClasses KnowWhatRealFormsSet list should include TRelativePanel, TButtonedEdit and TTrayIcon so the catalogue is checked against their published properties. Ideally a test also reads a form with a TButtonedEdit whose RightButton sets ImageIndex and Visible, and a TTrayIcon with BalloonFlags set to bfInfo. That checks the nested button object and the enum names both resolve.